Today a cleanup category's policy is spread across screen-level helpers: whether it sits under "Review first", whether "Clean All" skips it, and whether it deletes for good. These live in the presentation code instead of with the category itself, so the overview grouping and the clean-all plan depend on UI code for facts about the engine. The policy should live with each category in one place, and item counts should take the category into account.

Right now `categoryGroups` sorts categories with `isReviewFirst`. `cleanAllPlan` skips categories through `isLeftOutOfCleanAll`. Both are hand-kept predicates declared next to the look in category_presentation.h. The engine now has a per-category descriptor reached through `ormelin::cleanup::describe`, with flags such as `reviewFirst`, `inCleanAll`, `asksFirst` and `cleanedFromReviewOnly`, so I'm dropping those predicates. I'll read the descriptor directly, which means this file no longer needs the presentation header. The condition flips from "left out" to `!inCleanAll`, so Trash Bins and Xcode Junk must still be skipped.

`selectedItemCount` now takes the category. Every caller has to pass it: this plan and QuickBoostViewModel's `selectedCategories`. Categories filled inside another, like user caches and logs under system junk, probably count differently. Tests should pin down the review-first split (Xcode Junk and Downloads), which categories clean-all excludes, and that every category's descriptor flags match the table.